Ribbon thumbnails are handed over as a bare, non-owning pixel view: width, height, stride and a raw pointer. Every model and the ribbon view rebuild this view by hand from images. Slots should instead carry the shared pixel image itself, so the pixels stay alive while in use and the duplicated copying goes away.

Right now TPinnedThumb holds a TThumbPixels struct. It is a pointer into someone else's buffer plus width, height and stride. Every producer builds one by hand from a QImage or TCashBitmap: the fake ribbon model in this test, TFolderModel, TCashRibbonModel, the ribbon test fixture's Pixels helper, and TRibbonArt::Pixels for the built-in pictures. Nothing ties the pointer's lifetime to the struct, so correctness depends on comments and on the owner staying put. I'll make the pinned thumb hold a QImage, which is implicitly shared. Passing t.Pixels straight in then keeps the data referenced. The cache entry's Bitmap can be passed the same way, which assumes it is a QImage by now; that still needs checking. The hand-rolled builders and TRibbonArt::Pixels can be deleted.

Upload now takes a const QImage&. It should convert only when the format isn't RGB888, so the usual case shares the image and doesn't copy it. It has to use constBits only, because the cache's pixels may be shared with the loader thread and a non-const access would detach the image. The bottom-up row flip still has to honour bytesPerLine. A null image replaces the old IsEmpty check. The TRibbonPictures fields and TTextureSink's signature change with it, along with the texture fake. Tests should pin down that upload sizes still come through the fake and that unpinning on destruction still decrements the pin count.